The host test for the main window's frame and title assumes the window always opens at its preferred initial width and height. On a screen without room for that size, or one that scales its pixels, the test fails even though the window behaves correctly. The test should expect whatever first size the screen actually allows.

Right now mainWindowFrameAndTitle compares window.size() against a fixed QSize built from MainWindow::kInitialWidth and kInitialHeight. The main window no longer opens at that size everywhere. It takes the preferred size only as far as its opening screen has room, and never less than the minimum where the screen allows. So a small or scaled test display breaks the fixed comparison. I would rather not restate the clamping logic inside the test, because that copy could drift away from the real code. The better approach is to compute the expected size through the same fit that the window uses, PWindowFit::forScreen. I pass it MainWindow::openingScreen(), the initial size and the minimum size, then compare against the size of the resulting geometry. That means including the window-fit header here.

The rest of the test stays as it is: the geometry is unchanged by setUp, the central widget is the engine's view, and the registry holds 11 plugins. Related tests probably need the same kind of adjustment. Screenshot pixel checks now scale their points by devicePixelRatio. The minimum-size comment in PTestWindow now notes that the minimum applies only where the screen has room for it. The detailed fitting behaviour belongs in test_main_window. This test only pins down that setUp leaves the window at the first fitted size.